Several test files each carry their own identical copy of the helpers that read a file into bytes and write bytes to a file. I want a single shared definition that all of these tests use, so the helpers cannot drift apart and each test file is shorter.

This test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile returns an empty QByteArray when the file cannot be opened. WriteFile checks the open with QVERIFY and checks the written byte count with QCOMPARE. The same two bodies appear in several other test files, and some of them copy only ReadFile. I am moving both into the test support code, a test_files header under lb::test, next to cli_run and short_timing. Each test then includes that header and brings the names in with using declarations, so the call sites stay the same.

One point to watch: QVERIFY and QCOMPARE return early from the enclosing void function. That means WriteFile still only records the failure and returns to its caller; it does not abort the test. The shared version has to keep the same void signature so this behaviour stays as it is. The using declarations must sit before the tests use the names. Tests that already write and read back through these helpers should exercise the shared versions without change.